Merging a GitHub pull request trusts gh's exit status. gh exits 0 when GitHub only adds the pull request to the merge queue, or only sets it to merge automatically, and the tool then reports it as merged. A retry after the queue or someone else has merged it is not recognised either. We need to know, as of now, whether the pull request is open, queued, set to auto-merge or merged, and at which commit. Separately, in single-branch or shallow clones, fetching origin's base and head branches leaves origin/<branch> missing or stale, so the diff is taken against the wrong commits.

Today the GitHub check before merging asks gh for only `baseRefName`. That is enough to refuse a merge when the base moved, but it says nothing about how far the merge got. I am replacing `gh_pr_view_base` with `gh_pr_view_merge_state`, which also asks for `state`, `mergeCommit`, `mergeQueueEntry`, `autoMergeRequest` and `headRefOid`. With those, the caller can tell a real merge from a queue entry or an auto-merge request, and can report which commit landed against the reviewed one. That reporting is the job of the shared `merged_other` message. A single query is better than a second gh call after the merge, because the same fields serve both the check before merging and the retry that finds the pull request already merged. The header comment and the test's expected argv (`kViewBase7`) have to move with it.

`git_fetch_origin` passes bare `refs/heads/<branch>` today. That updates origin/<branch> only where the clone's configured refspec covers the branch. A `--single-branch` or `--depth` clone has no place for the other branch, so it stays unfetched, or sits wherever a fetch by hand left it. I am naming the destination explicitly as `+refs/heads/X:refs/remotes/origin/X` for both base and head. The leading `+` matters: after a force-push the tracking ref must still move rather than be refused as non-fast-forward. Keeping the full `refs/heads/` source still keeps origin's tag "main" out of the way.

I am also adding two listing commands. `rev-parse --disambiguate` lists every object matching a hex prefix without consulting refs, so a tag named like the prefix cannot stand in for it. `cat-file --batch-check` then gives each candidate's type, fed through the command's input. Tests should pin down three things: a merge that only queues or only sets auto-merge is not reported as merged; a later retry sees the merge commit; and the fetch moves origin/<branch> in a single-branch clone.